The response readers in the NFC-e layer, such as the service status reply, wrap their whole parsing body in a catch-all that quietly turns any exception into "return false". Because of this, real failures while reading a reply cannot be told apart from a reply whose expected root tag is simply absent. They get lost and are hard to diagnose. The wanted outcome: a missing root tag still gives false, and any other failure reaches the caller.

Today TRetConsStatServ::LerXml resets the reader group to the whole file. It extracts retConsStatServ plus FtagGrupoMsg and returns false if that comes back empty. Otherwise it reads the header, dhRecbto, tMed, dhRetorno and xObs, and returns true. All of it sits inside try { … } catch (...) { return false; }. So an exception from rExtrai, rCampo, LerCabecalho or the resposta helpers is reported the same way as a missing root element, and the cause is thrown away. The same pattern is in the sibling readers: retEnviNFe, retConsReci, retInutNFe and retAdmCscNFCe. I'll fix them together so the readers behave the same way.

I'd rather not narrow the catch to particular exception types. I don't know for sure which types the reader throws, and the outcome would still be a bare false with no detail. Logging inside the catch is another option, but it still hides the failure from the caller. So I'll remove the try/catch and leave the body unchanged. The empty-extract check keeps returning false, and everything else propagates. Callers of LerXml that relied on never seeing an exception probably need a look. A test should pin down three cases: a reply lacking the root tag gives false; a well-formed reply gives true with dhRecbto, tMed, dhRetorno and xObs filled in; and a forced reader failure now reaches the caller as an exception.